The menu's three printer actions (logo download, user setup, firmware update) each work out the network printer's address the same way. Each one asks the connection dialog that owns the menu which IP address and port its network dialog accepted, and each carries its own copy of that code. If the source of the address changes, all three copies have to be edited alike, and one is easily missed. I want that lookup to live in a single place in the program's entry file, so all three actions always reach a network printer at the same address. What the program does should not change.

Today, inside main, each of the three menu handlers builds its own connection struct: a LogoConnection for logo download, a connection for user setup that also carries strParallelPath, and an FwUpdateConnection for firmware update. Each handler then repeats the same block. It does a qobject_cast of menu.parentWidget() to CPortSettingDlg and, if that works, copies NetworkDlg().m_strIpAddress into strIpAddress and m_nAcceptedPort, cast to int, into nTcpPort. The three blocks match word for word. That duplication is the only problem here: nothing is broken, but any change to how the address is found has to be made three times.

I'll put the lookup in a small free function in an anonymous namespace at file scope. It takes the menu and writes the IP address and port into a std::string and an int passed by reference, so it needs an include of <string>. Another option is to return a pair or a small struct, but then each caller would have to unpack it. The three connection structs are distinct types, probably with no shared base, so a template over the struct or a common base would mean changes outside this file. Taking the two fields by reference works the same for all three, as long as strIpAddress is a std::string and nTcpPort an int in each struct, which I still need to confirm. The anonymous namespace also keeps it out of every other translation unit.

One edge case matters. When the menu's parent is not a CPortSettingDlg, the current code leaves the fields alone, so they keep whatever defaults the structs give them. The helper must do the same: it writes nothing if the cast fails, and it never clears the fields. The static_cast to int of m_nAcceptedPort stays as it is. Every caller runs the call in the same spot as before: after pPort, pSocket and, in user setup, strParallelPath are set and before the connection is handed on.

Since this is a pure refactor, a test should check that each action still gets the accepted IP and port when the menu sits inside the port-setting dialog, and that the fields keep their defaults when it does not. Nothing outside this file needs to change.